Sensitive text in the Windows client, such as passwords, registry values and request headers, is cleared in two different ways today. The settings code calls one wipe helper, while the HTTP and settings-dialog code zero wide strings by hand, working out the byte count at each call site. This is easy to get wrong and hard to review. I want one shared way to clear narrow and wide strings after use, applied everywhere secrets are handled, so each site is a single obvious call and every site behaves the same.

Right now the registry settings code clears buffers with qvr::Wipe: the raw bytes in ReadString after narrowing, the password blob in StoredPassword and ReadPassword, the password and tray password in ReadSettings, the per-value data and the concatenated `all` string in EditedDigest, and the protected blob in SaveEditedSettings. Elsewhere, the WinHTTP code zeroes `headers` with ::SecureZeroMemory, passing `headers.size() * sizeof(wchar_t)`. It does this twice, once on the timeout failure path and once after the send. The dialog code does the same for the field text in FieldText and the re-shown password. Where qvr::Wipe comes from is unclear from the settings code alone, and I still need to check where it is declared. Either way, the two styles do the same job with different spellings.

The root issue is that there is no single client-level helper that takes a string of either character width. That gap is what pushes call sites back to hand-sized ::SecureZeroMemory. I'll add a small header under client/core that provides WipeText for both std::string and std::wstring, and include it in each file that clears text. I prefer this to spreading qvr::Wipe into the wide-string sites. A helper that sits next to ascii_text and server_text keeps the client's text utilities together. It also computes the element size itself, so no caller multiplies by sizeof again.

Edge cases: empty strings must be fine, because `data` can be empty after a failed ReadRaw in StoredPassword and `tray` may never be filled. The zeroing must not be optimised away, so the helper should still go through a non-elidable primitive. Whether the string keeps its length or is cleared afterwards needs one clear decision. In the dialog path, `password` is used before the wipe and not after, and `headers` is wiped before the error checks, so either choice works for these callers. I also need to look for any other remaining qvr::Wipe or hand-sized SecureZeroMemory uses in the client and convert them.

A test should fill a narrow string and a wide string with nonzero characters, call WipeText, and check that every element in the original range reads as zero. It should also pin down the chosen length behaviour and confirm that an empty string is accepted without error.